Nothing in the command-line tool's tests covers a board that accepts a program write and reports success but stores one word wrongly. The write still exits with 0, so only `verify` can reveal the fault. We want a test that proves `verify` catches this case. It should list the differing word with its address and both decodings, report the count on stderr, and exit with 1.

The verify tests so far compare a file against a board whose contents differ from the start. One lists every differing word. The other checks that only the fourteen bits the PIC keeps are compared. None of them follows the real sequence of `write-prog` and then `verify` against a board that corrupts what it stores. That case matters because the write is acknowledged and exits with 0, so the user sees nothing wrong until verify runs. I want that sequence pinned down.

I'll use the `wrong-word` board behaviour through `tool.board` and write `programa.hex` with it. The test first asserts that the write exits with 0, which shows the write itself hides the fault. Then it verifies the same file. The expected output is one line, "0004\tarchivo 3006 MOVLW 0x6\tplaca 3007 MOVLW 0x7". stderr should read "Verificación fallida: 1 de 5 palabras distintas", and the exit code should be 1. That the wrong word at 0x0004 stores 3007 in place of 3006 is my reading of how the `wrong-word` simulation behaves, and I still need to check it against its definition. The new slot also has to be declared alongside the other verify tests.